The Windows-side test probes have grown header comments that are longer than the programs need. Some of them go through every output field or restate what the code already says. This makes them tedious to read and easy to let fall out of date. The click probe's header should be trimmed to a short usage line. It still has to say what the window logs and why it is white. Behaviour must not change.

The click probe opens with a ten-line comment. It explains that the program is the application beneath the overlay, and it gives the formula for a tinted pixel over white. It then gives the usage, describes the log lines "ready" and "down <x> <y>", and explains why the file is reopened per line. The other probes are being tightened in the same way, so I am folding the usage into the opening sentence. The new comment keeps what a reader needs: a white window under the overlay that makes the tint measurable, the two log lines with client pixels, and the reason the file is reopened for every line. The per-channel formula belongs with whichever test measures the tint, not here.

The comment on the popup being one row short of the screen stays as it is. It explains a real Wine and window-manager behaviour that would otherwise look like an off-by-one. I am also rewrapping the CreateWindowExW call so that the 0, 0 origin sits together on the first line. The arguments stay identical: position 0,0, width SM_CXSCREEN, height SM_CYSCREEN minus one. Nothing functional changes, so no new test is needed. The end-to-end tests that read the "ready" and "down" lines should pass unchanged.